On Linux, Calvix has no answer for "--help" or "--version". Started with no display and no -SILENT, it has no clear message telling the user to run unattended instead. Worse, when the user logs out, or the program gets SIGTERM or SIGHUP while the wizard is open, it simply dies and loses the changed settings and the page the wizard was on.

The wanted behaviour:
- "--help" prints a short usage on standard output and exits 0. It covers the options, exit statuses and where settings, presets and the log live.
- "--version" prints the version on standard output and exits 0.
- With no display and no -SILENT, the program prints one clear line on standard error and exits with status 1.
- When the session ends, the user's changes are kept before the program goes.

Today wWinMain sets the silent flag when the command line holds SILENT, then installs the interrupt handlers, then starts the toolkit. Those handlers delete the registered temporary files. During a marked batch run they write the run's log text and end with its status. Outside a run they fall through to the signal's default action. So a SIGTERM or SIGHUP that arrives while the wizard is open kills the process with the wizard page unstored and g_AppSettings unsaved. The session manager's save request is not handled at all. Nothing on the start-up path looks at "--help" or "--version". I see no check for a missing display before the toolkit is started.

The settings cannot be saved from inside the signal handler, because neither storing the page nor writing the settings file is async-signal-safe. The platform layer now provides a non-blocking pipe for this. The handler writes the signal's number into it as one byte when no run is marked, and it does this only for SIGTERM and SIGHUP, never SIGINT. The UI kit can then watch the pipe and call a handler on the UI thread. My handler stores the open wizard page, saves the settings, and then either returns or ends the process. A signal number of 0 is the session manager asking only to save, so the handler returns without ending. For a real signal it calls a supplied end callback, or EndBySignal when there is none, so the process still dies by that signal. The callback exists so that a test can watch the path without the process disappearing.

I enable the pipe right after InstallInterruptHandlers and before InitApplication, so a signal that arrives while the toolkit starts waits in the pipe rather than killing the process. The watch is installed only when the toolkit came up. EnableEndRequests keeps its read end in a static, so the second call inside WatchForEndOfSession returns the same descriptor. If no pipe can be made it returns -1. WatchEndOfSession takes -1 as "no pipe", and the handler then keeps the default action. A second signal while the first is still pending also takes the default action, so a hung program can still be killed. I need to check where TakeEndRequest is called, probably in the UI kit when the byte is read. If nothing calls it, a later request after a signal whose end callback returned would be treated as a second signal.

The pre-start answers go in a function that returns a status, or -1 to go on. It scans every argument for exact "--help" or "--version" before the display test, so both work on a headless machine. The display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A missing display is only an error without SILENT, and then the result is kExitStartFailed. The version comes from kSettingsVersion through ToUtf8. I include cstdlib and cstring, and probably Batch.h for kExitOk and kExitStartFailed. The caller of this function, probably main before wWinMain, still needs wiring and a look.

The usage text has to match the real behaviour: the SILENT, RECURSE and FILTER options, exit statuses 0 to 5, and the XDG locations for settings, presets and the log. I should check the usage text against the batch code's actual statuses and paths.

Tests should pin down several things:
- "--help" and "--version" give their text on stdout with status 0, even with no display variables set.
- With all three display variables empty and no SILENT, the program writes one stderr line and returns 1.
- With SILENT present, or any display variable set, the function returns -1.
- A SIGTERM outside a batch reaches the end callback with SIGTERM only after the settings file is written.
- A 0 request saves the settings without calling the end callback.
- A second SIGTERM while one is pending ends the process.
- SIGINT, and signals during a marked run, behave as before.